A mailing run builds every message in full in memory before the first one is sent. With large attachments and a long recipient list this holds a lot of data that is not yet needed. Messages should still be checked up front, but each one should be composed only when a connection is ready to send it. What reaches the server must not change: the same bytes as before, apart from the Date and Message-ID lines, over one connection or several. If one person's own attachment file disappears after preparation, only that person's message should fail.

Today `PrepareAllMails` clears `st.outgoing` and sets `st.RecipientCount`. It checks that attachments have a header block to ride in and runs `CheckAttachments`. It then composes a `MailNode` for every recipient through `MessageComposer` and `AttachmentSet`, pushing each into `st.outgoing`. The whole run therefore lives in `AppState` as finished line lists before delivery begins. Memory grows with recipients times attachment size, and the messages are fixed at the moment of preparation.

I want to keep the checks where they are, so a bad template or a missing per-person file still stops the run before anything is sent. Composition itself should move to the point where a connection takes the next message. One alternative the code suggests is to compose lazily straight from `AppState`, but the editors may change while the run is sending, so that is not enough. The run needs its own snapshot: the header flag, the field list, the attachments, the composer and the shared `AttachmentSet`, all held in an inner composition object. Shared attachments are then still encoded once, while per-person parts are read when needed.

`PrepareAllMails` stays as the eager path and simply returns an `OutgoingList` instead of writing into `st.outgoing`. The preparation tests and the merge-combination tests then read the returned list rather than the state. That function also becomes the reference for comparing against the late-composed messages. The helper that strips the Date and Message-ID lines currently lives in one test file. I move it into `WireText.h` so this new test can share it.

The edge cases I care about are these:
- Several pipelining connections pull messages concurrently, and the order in which they compose must not affect the bytes.
- Dot-stuffing and boundary-like lines in a person's file must come out the same as in the eager path.
- A file that vanishes between `prepare()` and `startDelivery()` must turn into an error for that one recipient, not abort the run.

The test should build a 30000-byte pseudo-random shared attachment and a `[name].txt` per person. Each person's file holds a line starting with a dot and lines that look like MIME boundaries. The body gets a ".dot" line as well. The test turns on EHLO and runs once with 1 connection and once with 4. For six people it takes the eager messages from `PrepareAllMails`, then calls `prepare()` on a `MailingRun`. It deletes the last person's file and starts delivery. It expects one fewer accepted message than there are people, plus an observer memo line starting with `Error, mail to: "<address>" not sent`. Finally, the messages the server stores, keyed by their first RCPT TO and stripped of Date and Message-ID, must equal the eager map without the removed person.